Tidy the species-mismatch check in QCProgramQESPRESSO::setupAugmentation. Its error message fetches the species name a second time by index, so the wording could drift from the species actually being checked. Nearby test code also carries duplicate fixtures and a private Mulliken-charge reader that other tests could share.

When the UPF file of a species yields no original projectors, the error names the species through _speciesLabels.at(index). The function probably already holds that species' label in a local called label, since it resolves the data-set path per species. The message should name the same thing the check used. A second lookup by index can only disagree with it, or throw out_of_range from at() and hide the real error. Before switching to label, I need to confirm it is in scope at that point and carries the ATOMIC_SPECIES label, not the element.

The surrounding cleanup is mechanical. In the ABINIT tests, JthDataSets and RealDataSetProjectors become aliases of one templated fixture. The Mulliken parser moves into the integratedLists support header, which needs sstream. It keeps the same rule: the number, the element, then the charge. A stray blank line in the class declaration goes too. The existing two-data-sets test should keep passing with four charges summing to about zero, which pins down that the shared reader parses as before.